The river crossing a trip meets when it is placed on a river node ignores the day: the month's normal wetness, the past month's rain, snow on the ground, freezing days and the party all ought to shape depth, width, swiftness, freezing and whether the ferry runs. Tests also need an easy way to give a trip steady weather for any region and any conditions, not just region 10 with snow. Only then can that behaviour be pinned down.

Today the trip tests build their weather with a local helper, WeatherWithSnow. It hard-codes region 10 and a dry 30-day history with highs of 80 and lows of 55, and only the snow depth can change. Once PlaceOnNode hands the node the day's crossing conditions, tests in several files need weather they control: any region, precipitation on the first history day, chosen highs and lows, and snow. The trip test, the river data test and the travel screen fixture all need this, so the helper belongs in the shared traveltest support, next to LoadBytes, rather than being copied. I'm writing SteadyWeather(region, date, days). It builds the same big-endian word record as before: region, snow, two zero words, then kHistoryDays triples of high, low and precipitation, with the precipitation only on day 0. It loads that through CWeather::Load and expects kOk. The region comes from weather.GetRegion(), so it stays consistent with the constructor.

The travel screen tests must keep their normal-month crossings when the weather now counts. So I'm also adding NormalMonthWeather, which loads exactly the region's normal precipitation for the date's month, making the wet figure zero. It leaves SteadyDays' default highs and lows in place, which probably have to stay above freezing. The SteadyDays struct and these declarations belong in the support header. The tests should check that a steady record loads cleanly and yields the expected wet figure, snow depth and freezing-day count.